Today the serial port is opened and closed for each request, so a long operation made of many requests leaves gaps when the port is free. Another program can grab the device in one of those gaps and break the operation partway through. We need a way to keep the port reserved for the whole operation: between requests, any other program that tries to open it should be refused at once with the usual "in use by another program" message. We also need a simple way to throw away input that is already waiting without closing the port.

Right now TCPDrv::Open opens the device and sets the exclusive flag, and it also takes a flock so that two copies of this program keep out of each other. Close clears the exclusive flag and closes the descriptor. Between requests nothing holds the device, so any other opener gets in. To fix that I want a separate descriptor that the driver can hold with HoldLock. It takes the flock and sets TIOCEXCL, and it stays open until ReleaseLock or until the destructor runs.

The catch is that the holder's own exclusive flag would also block our own Open. So when the lock is held, Open clears the flag on the held descriptor just before its ::open call and skips the flock, since the held descriptor already owns it. If the open fails, the flag goes straight back on. Close sets TIOCEXCL on the held descriptor again after the port's descriptor is closed. ReleaseLock clears the flag explicitly before closing, probably because a pseudo-terminal keeps the flag while its other side stays open. HoldLock returns false when there is no port name, when the device cannot be opened, or when the flock or setting TIOCEXCL fails.

DiscardInput only needs to flush the input queue when the port is open, and do nothing when it is closed. The tests should pin down the following. Input waiting before the discard is dropped, and input that arrives after it is read normally. A second driver on the same pty fails to Open with "in use by another program" and fails to HoldLock across several open/read/close cycles. After the release the second driver opens fine, and while it has the port open the first one cannot take the hold.